The debug output from FileManagement is awkward to read and awkward to match in tests. Because the default qDebug stream is used, paths and joined lists come out wrapped in quotes, and every label is followed by a doubled space ("Deleting file:  \"...\""). The messages for deleting a book, deleting user files and listing the injected plugins should read as plain text, with a single space after the label and no quotes. The unit tests that expect these messages must follow the new wording. The plugin-list check should also stop depending on a loose pattern that can match more than intended.

Right now deleteBook, deleteUserFiles and injectCustomJS all log through plain qDebug() with chained operators. That stream puts a space between operands and quotes QStrings, so "Deleting file: " followed by a path prints with two spaces and a quoted path. Booleans print as "true" or "false" after a doubled space. The tests in TestFileManagement match exactly that shape: quoted regexes for the paths, and literal strings such as "Delete Status 1 :  true".

Once those calls use noquote().nospace(), the output loses the quotes and the extra space. Each expectation has to change to match. The delete statuses become "Delete Status N : true/false" with one space. The path regexes change to "^Deleting file: /.*/data/<key>\.dat$" and the matching "Deleteing: " form, keeping the existing misspelling that the code prints. Anchoring on "/data/" is reasonable because the constructor builds dataPath as root plus "/data/". The leading "/" assumes an absolute root. That holds for the test environment's standard location but would probably not hold on a platform with drive letters. The deleteBook test creates the .dat file and the .cow cover but no .tvr archive, so statuses 1 and 3 are true and status 2 is false.

For the plugin list, the old pattern relied on ".*" between names inside a quoted string. That would also match a name that merely ends in "alpha.js" as part of a longer name. I'll make each gap an optional "(.* - )?" group, so alpha.js, Mid.js and Zeta.js each have to appear as separate entries in the " - " joined list, in that order. A trailing "( - .*)?" allows further scripts after Zeta.js. Order still matters because entryList sorts by name case-insensitively. The pattern still has to begin with 01jquery.js and 06rangy_core.js.

The constructor also changes alongside this, so mkpath is skipped when the root is empty. That doesn't affect these tests, which run with a real data location. The tests should pin the exact new message text, so any regression back to quoted or double-spaced output is caught by ignoreMessage failing.